Italian-ordered lists go wrong when the sort key column holds texts that another program stored in its own encoding, so the bytes are not UTF-8 (Windows-1252's "CAFFÈ" is "CAFF\xC8"), or texts that begin with a byte order mark. Two stored values that a QString reads alike can share or lose rows, or land in the wrong place. A list with a limit over BOM-prefixed texts can step through far more of the index than its first rows. Every stored value should keep its own rows and its Italian place, with or without an index and with any limit.

The first-rows walk for a list with a limit works on characters. It folds a char32_t for NOCASE, and chiaveDi builds ICU sort keys from a QString. ValoriSimili has its own aggiungi helper, which checks whether a QString round-trips to the stored bytes and, if not, binds a blob cast to text. Decoding through QString is lossy. "CAFF\xC8" and "CAFF\xC9" both become "CAFF\uFFFD", and a leading U+FEFF disappears when Qt builds a QString from UTF-8. A value read back, bound again, or used as the start of a range is then probably not the bytes the engine stored and compares. So a value's rows can be merged with another value's, lost, or sought from the wrong place.

The fix is to treat texts as the engine does, as bytes. chiaveDi should take a std::string_view and convert with u_strFromUTF8WithSub, replacing each invalid run with U+FFFD, which is also how ucol_strcollUTF8 reads bad bytes. Folding becomes per byte. Ranges and values are bound as exactly the stored bytes, and the exact-value binding moves next to the reading, as lettura->esatto, so ValoriSimili stops keeping its own copy. I keep the walk rather than reading the whole table and sorting it, because a limited list must stay cheap.

This file is where the ordering is checked, so I need an expectation that does not share the code under test. righeInOrdineDeiByte reads rowid and CAST(Testo AS BLOB) in the engine's order, "Testo COLLATE NOCASE, Codice". It then stable-sorts the rows by ucol_strcollUTF8 through CollatoreItaliano. Equal texts keep the engine's order, and a Null becomes an empty byte array, so it collates as an empty text. That is one plain sort of the whole list, whatever the bytes.

The fixed table repeats each text and a Null three times. The texts cover: a Latin-1 È in both cases, É, a lone \xC3, the overlong \xC0\xA9, the surrogate half \xED\xA0\x80, bare \xC8 and \xFF, "\xFFz", valid "Caffè" and "CAFFÈ", and the empty string. The same rows go into one table with an index on (Testo COLLATE NOCASE, Codice) and one without. There are also 120 random tables of 14 rows each. Each text joins one to four random pieces, such as ASCII letters and punctuation, \x01, è, cut and overlong sequences, and a BOM. About one row in ten is Null. One table in four has no index. For every table I check the whole list and every limit from 1 to size+1 against the expectation. I stop at the first failing table so the output stays readable.

A second test targets the BOM. Every text starts with \xEF\xBB\xBF, followed by a, b, à, €, ;, z, or another BOM. For limits 1, 2, 3 and 5, the first rows must match the head of the whole list. Through a trace of the engine, each statement's scan steps (passiScansione) must also stay below the limit. This shows the seek starts at the BOM-prefixed bytes and does not fall back to a scan.

Three tests now insert raw bytes straight through SQLite: this one, the pallet grid tests, and ValoriSimili. So the prepare, bind and step loop, which binds a null QByteArray as SQL Null, moves into a shared testsupport::InserisciTestiGrezzi in common/TestiGrezzi.h. The other two tests switch to it. The helper taking a list of column byte arrays per row fits all three uses.